When the browser window shows the Quick Forms bar, the form's widget is not placed inside the window's bar area. It is not shown or hidden together with the band either. The bar should appear as a child of the browser window's bar area and be visible once shown. Hiding it through the desk band should hide the widget. Closing the bar should remove the widget from the area. Without this, a bar that reports success never shows up where the user expects it.

The band tests already check that ShowBrowserBar with CLSID_QuickFormsBar adds and removes a node in BrowserBandList and keeps the band entries consistent. Nothing yet checks where the form's widget actually lives. From the behaviour asked for, the band's window probably is not parented to the window's BarArea, and ShowDW probably does not toggle the widget's visibility. I want the QuickFormsBarWindow to be created under the widget that backs BarArea. The band's stored window handle should map back to that same widget, and ShowDW(false) should hide it.

Rather than have the test build a real top-level window, I attach a plain QWidget with a QVBoxLayout to window.BarArea() using AttachWidget, and I show it. The bar then has a real, visible parent, and isVisible reflects both the parent's state and the bar's own. The production side probably needs the band to find the bar area's widget and insert the form into its layout. It also needs ShowDW wired to show or hide that widget, and closing the bar should schedule the widget for deletion. Those parts still need checking in the bar and window code.

The test should pin down several things. findChild finds a QuickFormsBarWindow under the area, and it is visible after the bar is shown. WidgetOfWindow on FindBand(...)->window returns that same bar. Calling ShowDW(false) through the IDeskBand interface hides it. After ShowBrowserBar(..., false), the child is gone. Teardown probably goes through deleteLater, so the test flushes DeferredDelete events before asserting the child has been removed.